The benchmarks that time the preparation stage, BM_Steps and BM_WholeStage, each repeat the same setup inside their timed loop. They send console output to a log file, parse the ini, build the driver and configure it on the raw file. Because the code is duplicated, the two can drift apart, and any further benchmark would need a third copy. I want both to get a configured, quiet driver from one shared place, so that a change to how a run is set up applies everywhere. Timing and behaviour should stay as they are now.

At the moment the Quiet struct only swaps std::cout's buffer for an ofstream on a path it is given, and restores it in its destructor. Each benchmark then declares its own TrelkConfig, calls parseConfigFile with s.ini, declares a TrelkR and calls configure with the config, s.raw and nullptr. BM_Steps and BM_WholeStage differ only in the log file name: steps.log or stage.log, both beside the data in s.dir.

I'll turn Quiet into Run. It will own the log, the saved buffer, the config and the driver, and it will take the Setup and a log name. Member order matters here. The log and the redirect are declared first, so the console goes to the file before parsing and configuring, just as it did when Quiet was built before them. The driver is declared after cfg and holds a pointer to it, so it is destroyed before cfg. The cout buffer is restored in ~Run's body, which runs before any members are torn down, so whatever the driver prints on destruction goes to the console, not the log. A free helper that returns a configured driver would not fit, because the driver refers to the config and both must live together.

BM_Steps uses cfg and driver many times, so I'll bind references to run.cfg and run.driver and leave the rest of its body alone. BM_WholeStage uses the driver only to prepare into s.dir + "/stage" and check exitStatus against RUN_OK, so it can call run.driver directly. A check should confirm that both benchmarks still run, still write their logs, still print nothing to the console, and still skip with the same messages on failure.